The frame dumper hands pictures over through its own file in the output directory only during the display start. The mirrored transitions also hand pictures over while the transition runs. Today they have no such file from the dumper: the path is built and the file deleted before the transition starts. Mirrored transitions should hand over through the same dumper-owned file inside the output directory, so that dumps are reproducible and self-contained. The file should be cleaned up only once the transition has finished.

Right now `Run` builds `handover` as `o.out / "handover.bmp"` and converts it to a Windows path with `files::WindowsPath`. It passes that path only to the two `HandOverPicture` calls that load OLD into buffer 0 and NEW into buffer 1. Straight after that loop it calls `fs::remove(handover, ec)`, and only then does `RunTransition(display.show, o.transition)` run. `FrameWriter` is built from `OffscreenShow(w, h, back)` and is given no hand-over path. So any hand-over a mirrored transition does from inside the show has no dumper-owned file. It probably falls back to some default location in `OffscreenShow`, which I still need to check.

The fix is to give the show object the path itself. `FrameWriter` gets an extra `std::string handover_path` and forwards it to the `OffscreenShow` base constructor, so `OffscreenShow` needs a matching constructor that stores the path and uses it when transitions hand over. I still need to confirm that the base class and its hand-over call site take that parameter. The path has to be computed before `display` is constructed, so I move the `handover` and `handover_path` lines up above the `FrameWriter` construction. The display-start loop keeps passing the same `handover_path` to `HandOverPicture`.

I could leave the path local and patch each mirrored transition to receive it separately. Carrying it on the show object is simpler, because the transitions already reach the show. Deleting the file still matters, but it has to happen after `RunTransition` returns, not before, or a mirrored transition would find the file gone. So `fs::remove(handover, ec)` moves to just after `RunTransition` and before `WriteSheet`. The `ec` overload means a missing file, for example from a non-mirrored transition that never wrote it, is not an error.

There is one edge case. `WindowsPath` can fail and yield an empty string through `value_or("")`. That is unchanged behaviour, but the base class then receives an empty path, and I need to check how it handles that. For tests, I want to run a mirrored transition through the dumper and check that the frames match the expected mirrored output and that `handover.bmp` is gone from the output directory afterwards. A non-mirrored transition should behave as before.